After Escape closes a menu (or after Alt alone), the menu bar stays highlighted and today it swallows every key until a second Escape. A user who closes the File menu with one Escape and then presses a shortcut, such as Ctrl+O or a one-letter wave command, finds that nothing happens. A click on the empty frame or a toolbar does not end this state either. The wanted behaviour is that the highlighted bar keeps only the keys it answers itself, and that any other key runs its shortcut at once, as a toolkit's own bar allows. A click beside the bar should also end the mode.

Today MenuOpen() returns true when a popup is active, and also when the focus widget is a QMenuBar in its keyboard mode. The keyboard hook treats both cases the same way: it hands the key to the menu and stops the main window's shortcuts from seeing it. After one Escape the popup is gone, but the bar keeps the focus with an active action. Every key goes dead until a second Escape, or until Alt, gives the focus back. The current test, TheMenuBarHoldsTheKeysBetweenItsTwoEscapes, encodes that as intended.

I want to narrow MenuOpen() so it means only that a popup is open. The bar's keyboard mode gets its own handling in the hook. A small helper, MenuBarInKeyboardMode(), returns the focused bar when it is in keyboard mode and no popup is active. In the key-press path, for keys that have not already been given to an open menu, I split keys into three kinds. A modifier pressed alone passes through untouched, because Alt is how the bar enters and leaves its mode, and Shift or Ctrl alone decide nothing. The bar's own keys are accepted and left to the bar: arrows, Tab, Backtab, Return, Enter, Space and Escape, with no modifier other than Shift, plus any letter that is the mnemonic of a visible title, typed alone or with Alt or Meta. Any other key ends the mode first and then falls through to the normal shortcut handling, so it runs in the same press.

Ending the mode should behave exactly like the bar's own Escape, because that is what returns the focus to the widget that had it. So I send a synthetic Escape key press to the bar and then call ReleaseMenuBarFocus(). That covers the case where no widget had the focus before, for example with no document open. I prefer this to clearing activeAction myself or calling setFocus elsewhere, because it reuses the toolkit's own focus restoration rather than copying it.

Clicks need the same treatment. A click on the empty frame or a toolbar takes no focus, so the bar would stay in keyboard mode and swallow the next letter. On MouseButtonPress, when the pressed widget is in the bar's window, is not the bar and is not inside the bar, I end the mode. Clicks on the bar itself are left to the bar. Clicks in another window don't apply here.

Edge cases include the keypad modifier, which I mask out so keypad Enter or the keypad arrows still count as bar keys. Shift+Tab arrives as Backtab. Hidden titles must not claim their letters. A title with no mnemonic gives an empty sequence and must be skipped. Ctrl plus a title letter is not a bar key and runs the shortcut. Other callers of MenuOpen() probably relied on the old wider meaning, so they need a look.

The tests should pin down these points. After one Escape a title letter opens that menu, and any other key runs its shortcut immediately and leaves the bar. A click into the frame does the same. The XTEST matrix should gain leave modes for a single Escape, Escape followed by Escape, Escape followed by a click, and none. It should also gain a first key, either Ctrl+O or N, and it should expect MenuOpen() to be false once the menu has closed. Helpers for collecting the one-key shortcuts and their owning action can be factored out so the new tests can share them.